The round-trip test of the trend pages creates three editor pages with bare `new` and never says who destroys them. When the test ends, a page may be destroyed after the configuration it was showing, or never destroyed at all. Each page should be gone before that configuration.

Right now the test allocates `trends_editor`, `trend_editor` and `trend_screen_editor` with `new`, parented to the local `host`, and keeps them as raw pointers. The host probably holds on only to the page it is showing, so the other pages have no clear owner. Whether they are destroyed, and whether that happens after `small` goes away, depends on Qt parent teardown order. A page that refers to a freed configuration while it is being destroyed is the kind of fault that sanitizers flag only some of the time.

I'll hold each page in a const `std::unique_ptr`, declared after `host` and after `small`. Reverse destruction order then removes the pages first, and a QWidget detaches from its parent when it is deleted. I could move this test onto the shared fixture that the single-page tests now use, but that fixture is built around one page and this test needs three. The edits, calls and checks stay as they are. I'll add a comment stating the ownership. The test should then pass cleanly under a leak or address checker.